A client that reads its response very slowly can keep a request handler busy well past the request timeout. Each socket wait is bounded, but a steady trickle of progress lets a single write drag on. One response write should finish within a fixed overall limit.

Today BaseRequestHandler::write hands the bytes to connection_.send_all. The only bound is the socket timeout that Handler::handle sets from core::REQUEST_TIMEOUT_SEC, and that applies to each individual wait. A reader that accepts a few bytes inside every timeout never triggers it, so one large write can stretch indefinitely and tie up the handler. Raising or lowering the per-wait timeout does not help, because the problem is the total time, not any single wait.

I am giving the base class an optional write_limit_ as a std::chrono::milliseconds member. When it is set, write computes a steady_clock deadline and calls send_all_until. When it is unset, write keeps the current send_all behaviour, so other handlers see no change. An empty write still does nothing. Handler sets both the socket timeout and write_limit_ from the same REQUEST_TIMEOUT_SEC value. A missed deadline probably surfaces as platform::OsError, which handle already catches; I still need to confirm that send_all_until raises that type. A test should check that a peer reading in small slow chunks causes the write to fail near the limit and does not let it run on.